When a header value appears identically in every sample note, header learning treats it as a constant of the template. That is wrong for patient-specific values such as a referring doctor, a diagnosis or a chart number (MRN). Those would then be stamped into every future patient's note. Only genuinely clinic-wide values, such as the clinic's own provider, should be learned as constants.

As I understand it, learnHeader marks a header field as constant when every sample shows the same value. That holds for "Provider: Dr. Kemp, DC". But the samples can just as well share a referring doctor, a diagnosis or an MRN, and those belong to the patient. Identical values across samples are weak evidence here, because a user may upload several visits of one patient. So the decision has to depend on what the field means, not only on whether the samples agree. I probably need to classify the label (Referring, Dx, MRN and similar patient-bound keys) and refuse to learn a constant for it. Weakening the equality rule in general would be the wrong fix, since it would also drop the provider. The same idea of not trusting patient data in the samples is already applied to phrasing, where hyphenated words and slash pairs from a single note are discarded.

The test should pin down a line with two fields: a patient field (Referring) stays null while the provider next to it keeps "Dr. Kemp, DC". It should also check a line where both fields (Dx, MRN) stay null, even though all three samples agree on them.